The logging code opens per-uuid log files, their replacements after rotation, and the guest list file in a way that lets any program the daemon later executes, such as shell commands, inherit these descriptors. Children should start without them, so they cannot write to, hold open, or keep alive the daemon's log files.

Today `info_new` and `rotate_check` open log files with `fopen(..., "a")`, and the guest list loader in `GuestList` uses `"r"`. None of these sets close-on-exec, so every exec from the process keeps the descriptors open. That affects `qaxd_run_shell` and whatever the workers start. A child then holds an old log file after rotation and can write into it by mistake. I could call `fcntl(fileno(f), F_SETFD, FD_CLOEXEC)` after each open. But this process has threads, and another thread could fork and exec between the open and the `fcntl`. Adding `"e"` to the mode string makes the open itself use `O_CLOEXEC`, which closes that gap and keeps each call to one line.

Rotation matters here. The `fresh` file that replaces `f` needs the flag as well, or the first rotation undoes the fix. A plain fork without exec, such as the monitor starting a worker, still shares the descriptors, and that behaviour stays as it is. `"e"` is a C library extension, so it is probably worth checking that every target library supports it. Other `fopen` calls in the project probably need the same look. A test should start a shell through `qaxd_run_shell` after a log is open and after a rotation, then check that the shell's open descriptors do not include the log path.